When a backup job processes more bytes than it first measured, the progress reporter keeps counting past the announced total. Steps climb beyond 95 and the byte count goes past the total, so the caller's progress bar overruns its end. Progress should stop at the total. A job that finishes short of it should still be brought to the end.

Today CPartProgress::ProgressFunc adds every byte it is given to m_done. It then steps while m_done - m_stepped reaches m_stepSize, with nothing limiting m_step. It also passes the raw bytes to BytesDone. So if one call reports 10000 against a total of 950, LastStep lands at 1000 and the reported bytes exceed the total. I will clamp the incoming bytes to m_total - m_done and cap stepping at kSteps. I am not leaving the caller to clamp, because every job would need to do it itself. I will also add a Complete() that fills in any steps and bytes the job's count fell short of. It ignores a cancel answer, since the job is already done.

The FirstVolumeLayout test in this file has to follow this. BytesDoneSum becomes the minimum of processed and c.expectedTotal, and the expected step count is capped at 95. The step sequence must still run 1, 2, 3 and so on. The unit tests should pin down a few cases: one call far past the total, totals below 95, total 0, and Complete when the job is short, exactly at the total, or past it.